Refreshing the persistent index handles a damaged or locked-down file badly. An index SQLite cannot read at all, such as a truncated file or one with a damaged header, is not set aside and rebuilt even when it is plainly ours. A read-only index gets written anyway. SQLite errors like "database or disk is full" do not say which file failed. Each case should end with a clear outcome or a message that names the path.

Today `set_aside_corrupt_index` decides ownership through SQLite. When SQLite cannot open or read the file at all, for example because it is truncated or its header is damaged, ownership cannot be shown, so the file counts as not ours and the refresh stops. My plan is to read the first 100 bytes directly and classify the file. If the file is long enough to hold the application_id at offset 68, a matching id counts as ours and anything else stays foreign. If the file is shorter, it counts as ours only when it begins with SQLite's 16-byte magic string. The read uses O_NONBLOCK and an fstat check for a regular file, so a FIFO swapped in after the earlier kind check cannot hang it. I am not going to treat every unreadable file as ours, because that would rename foreign files.

In `open_index_for_write`, a file without S_IWUSR is refused and left untouched, and the error names its mode. The file is not made writable, because its owner probably meant it to be read-only, and root would write to it regardless. I also need a `with_index_path` helper that adds the path to an error message unless the message already contains it. The refresh callers wrap their errors with it. One caller skips the wrap when the history read failed, probably because that error is about a history source rather than the index. Tests should cover: a truncated file with the magic string is set aside; a file whose header carries our id is set aside; a non-SQLite file is refused and left in place; a mode-0444 index is refused and left unchanged; and a disk-full message gets the path only once.